The camera's ICamera interface doesn't fit how the rest of the renderer wants to use it. Every matrix getter copies into a caller buffer. The frustum comes back as a wrapper struct rather than six planes in the interface's {d, a, b, c} order. The local-matrix getter duplicates ITransformable's. The viewport getter and accepts have the wrong signatures. The overlay toggle reached through QueryInterface is the camera object itself, and its setter is tangled with the table's overlay attribute setter, whose byte value should count as true when non-zero. The camera should expose the agreed interface and keep the toggle and the attribute setter apart.

Right now CCamera derives from IOverlaySwitch as well as ICamera. QueryInterface hands back the camera cast to IOverlaySwitch. get_view_matrix, get_projection_matrix and get_inverse_projection each refresh their cached matrix when its dirty bit is set, then copy it into an out pointer if one is given. get_local_matrix copies m_local_matrix. get_frustum returns a Frustum whose planes are StoredPlane values, and contains_point and render read them through m_frustum.planes. The overlay has two paths. One is set_overlay_enabled(bool), which stores a different value and calls changed(). The other is set_overlay_flag(const bool*), which stores and calls attribute_changed(3).

The interface is being reshaped, so the camera must follow it. The matrix getters now return const Matrix4* to the cached member. get_frustum returns const Plane*, six planes documented as {d, a, b, c}: the -x, +y, +x and -y sides, then near and far. get_local_matrix becomes the ITransformable getter returning Matrix4*, so I drop CCamera's own version and let the inherited override serve both. accepts takes void*, and get_viewport returns a non-const FloatRect*. Returning pointers to the caches removes the copies. Callers then see later rebuilds through the same pointer, but only after the getter runs again (get_inverse_projection and rebuild_frustum also run get_projection_matrix), since that call is what clears the dirty bit.

For storage I replace the Frustum member with a plain m_planes array of Plane. get_frustum can then return it as is, and contains_point, rebuild_frustum, the three_plane_intersection corner pass and the render normals all index it the same way. The plane test itself does not change: a point is outside if a·x + b·y + c·z + d < 0 for any plane.

The overlay needs separate objects, not just a rename. The attribute setter takes a byte, and the name set_overlay_enabled is wanted for it. If the camera still inherited IOverlaySwitch, its bool setter would share that name with a different meaning: changed() versus attribute_changed(3). So I move the IOverlaySwitch implementation into a small member that holds a pointer back to the camera. Its setter writes the camera's m_overlay_enabled and calls the camera's changed(). QueryInterface returns that member. I still need to check how its AddRef and Release reach the camera's reference count, and whether anything casts a CCamera straight to IOverlaySwitch and now has to ask QueryInterface instead.

The byte setter has an edge case. Any non-zero byte means enabled, so the comparison has to be (*enabled != 0) == m_overlay_enabled. Otherwise a stored 2 would never equal true and would fire a change notification each time. A null pointer still does nothing.

While I'm on render, I rewrite the face table and its comment. Each side face now lists its corners going around the quad, and the comment states that side face k lies in plane (k + 1) mod 4. The plane and corner sets for each face stay the same, so the drawn normals don't change. A test should check several things. QueryInterface for IOverlaySwitch should return a pointer other than the camera, and toggling through it should flip overlay_enabled and report a change. The byte setter should treat 2 as true with no second notification. The matrix getters should return stable addresses that reflect rebuilds after set_fov or set_viewport. get_frustum should give six planes for which contains_point agrees on points inside and outside.